The history pane and the connection's commands cannot reach three desktop services. They cannot sound the system's refusal sound when a move, link or view is impossible, put text on the clipboard, or play a plain tone. Shell should offer these so that history code stays platform-neutral and testable.

Shell today gives the GUI-thread services the connection's commands need: opening links, flashing the window, posting quit and fetching system error texts. Nothing there lets the history refuse an action audibly, copy a line, or sound a tone. The Windows side also keeps a RichEditHistory that appends plain lines straight to the pane. The history work needs these services behind the port, not as Win32 calls inside history code. So I add beep, copyToClipboard and tone to Shell and let WinShell implement them with MessageBeep, the clipboard API and Beep. copyToClipboard returns false when OpenClipboard fails, and also when allocation or SetClipboardData fails. In that case the memory is freed, because the clipboard owns it only once SetClipboardData succeeds.

tone is the exception to the GUI-thread rule. It blocks until the tone has played, so it may run on any thread, and the header comment has to say so. RecordingShell needs overrides. In it, copyToClipboard keeps the text under the lock so tests can check exactly what was copied. tone records its frequency and duration, and beep records an event. Tests should pin those recorded events and the copied text.